Building a standalone game needs memory for the runtime executable, every media file and a second full copy of the finished game, all at once. A large media folder can therefore exhaust memory before anything is written. Games should instead be written as the files are read, with no file held whole in memory. The output must keep the same layout and stay within the format's 4 GB limit. A failed or abandoned build must leave the target untouched and no temporary file behind. A file that changes size while it is read must be reported rather than packed.

Today the payload writer works entirely in memory. `addFileFromDisk` reads each media file into a vector through `platform::readRegularFile`, and `addMediaFolder` walks the folder and calls it for every accepted name. `write` also reads the whole runtime into a vector. `writeWithRuntime` then sums the sizes, checks the total against `UINT32_MAX`, and copies everything into one reserved string. It hands that string to `writeFileAtomically` and adds execute permission afterwards. Peak memory is about twice the size of the game, and the game is bounded only by the 4 GB format limit.

The fix is a writer that owns an `AtomicFile` opened beside the target and appends to it step by step. It writes the runtime first, then each entry's name-length word, name, terminating NUL and size word, followed by the data, and finally the zero terminator and the trailer word holding the runtime's length. Media data is copied file to file through `AtomicFile::append` from a `platform::InputFile`, so it is never loaded whole. The runtime comes from a `platform::MappedFile` rather than a read into a vector. I create the temporary file with `FileMode::Executable`. That way the rename delivers a runnable file directly and I no longer need the `fs::permissions` step afterwards. I keep `PayloadWriter` for tests and small tools. Its `write` and `writeWithRuntime` now feed its in-memory entries into the new writer, so both paths produce byte-identical layouts.

Because the total is no longer known up front, the 4 GB check has to run as the game grows. The runtime is rejected if it exceeds `kMaxGameSize - 8`. Each entry is refused if its data exceeds `UINT32_MAX`, or if the bytes written so far plus this entry plus the 8-byte tail would pass the limit. In either case I abandon the temporary file so nothing is left behind. Stripping an old payload from the runtime used to go through `PayloadReader::readBytes`. Now I read the trailer word directly and validate with `parsePayloadTable`, and I treat inputs under 8 bytes, or a trailer pointing past `size - 8`, as a plain executable. This works the same on a mapped file and on a vector.

A streamed file can change underneath me. If it runs short, the platform copy reports that. If it still has bytes after the expected size, `atEnd` catches it and I fail with "it grew while it was read". I do not quietly pack a truncated or stale snapshot. When a write fails, calling `commit` with `Durability::Unsynced` lets the atomic file name the failure and remove its temporary. In `finish` I write the tail and let `commit` report any error. I keep the commit unsynced because a game can always be rebuilt.

The folder walk no longer belongs here. `addMediaFolder` and `addFileFromDisk` go away along with the `<functional>` and `<filesystem>` dependencies, and the header now includes `platform/files.h`. The walk probably moves into the builder's caller, which can use `identity()` to skip the temporary game file when it sits inside the media folder. Every caller of the removed methods needs a look. The platform layer also needs the executable file mode and the file-to-file copy.

For tests, the old media-walk test goes, and the `addFileFromDisk` check on a folder is dropped. I keep the case where a folder passed as the runtime fails and leaves no `game` behind. New tests should show that a streamed game reads back with the same entries as one built in memory, and that a runtime already carrying a payload is stripped, so games never nest. They should also cover a file that grows mid-copy and an entry that would push the game past 4 GB, checking in both cases that the target does not exist afterwards. Finally, the finished game should be executable.